On the external contact screen, switching a row from "LBC" to another type, such as Door Open, leaves the old station number visible even after Update has run. Update does not store that number, so the grid ends up showing something different from the database. After Update, each row should show what is actually stored, and a non-LBC row should show an empty number.

Right now, choosing a type other than "LBC" from the drop-down leaves the row's number in view but marks it as not to be written. Update then stores the new type and clears the station byte. In this test the bytes that change are contactTypeAt(0) set to 2, contactStationAt(0)+1 set to 0, and contactTypeAt(1) set to 1. The grid, however, keeps the old number in ContactValueCol for row 1. The cause is probably that the screen does not refill the value column from the stored record after a successful write. The user then sees a station assigned to a Door Open contact that no longer has one. The same "show what is stored after Update" rule is being tightened on other screens too, such as the WAZX, serial port and SMS screens.

I want Update to redisplay the rows from the stored values. I prefer this to blanking the cell at the moment the drop-down changes, because the existing comment says the number stays in view but is not written. Refreshing from storage also covers every row at once. The test should pin down two things: the Door Open row (row 1) shows "" after Update, and the LBC row beside it (row 2) still shows "103". That second check proves the refresh leaves unchanged stations alone. I also need to reword the test comments to say the number stays visible only until Update.